When the operator presses start while a transfer run is already under way, the request is quietly lost. The open run may already have passed the folders that hold the changes the operator wants carried, and when it finishes nothing follows, so those changes wait for the next window. A stop that lands just as the thread decides a run is due can also be lost, and the thread then goes on with a run. Wanted: a start during a run brings one more run right after it, unless a later stop cancels it. A stop is never turned into a run. Tests need a way to order console requests against the thread's decisions.

Today RunControl only works on atomics. A start bumps kicks and tries a compare-exchange of runState from 0 to 2. A stop stores 0. The thread asks QVICHKPeriod whether a run is due, passing the current runState. If a run is due, it tries its own compare-exchange from 0 to 1 and, once the mirror is whole, stores 0. While a run is open, runState is 1 or 2, so a console start's compare-exchange fails and only kicks moves. The store of 0 at the end of a whole run then wipes out any trace of the request. That is the lost start.

The lost stop comes from the gap between the thread's due check and its compare-exchange. Say the console's start set runState to 2 and QVICHKPeriod sees it as due. If a stop stores 0 before the thread's compare-exchange, that compare-exchange finds 0 and moves it to 1. The stop has become a window's run. No ordering of atomics closes this gap, because the decision reads runState and then writes it in two separate steps. So I am adding a mutex, control. It covers the console's requests, the due check with the opening of a run, and the run's close. I also considered simply changing the final store into a compare-exchange from 1 to 0. That would not remember a start that arrived while the run was already a console run in state 2, and it leaves the stop race open. So I am not going that way.

Under control I keep two plain flags. runOpen is true from the moment a run opens until it closes. runAgain records that a start came while a run was open. RunControl takes the lock and either asks for a run or stops. Asking still increments kicks, because the tick wait ends early when kicks changes. If a run is open, asking only sets runAgain. Otherwise it does the old 0-to-2 compare-exchange. A stop clears runAgain and stores 0, so a stop after a start takes the start back. The thread's due check and the 0-to-1 compare-exchange move into one locked helper that also sets runOpen.

Closing is the delicate part, because the loop body leaves by many continue paths: connect failures, refusals, a stopped mirror. I want one place that runs however the body is left, so I will use a small scope guard constructed right after a run opens. In its destructor it takes the lock and clears runOpen. It stores 0 only when the run was whole, a flag I set where the loop used to store 0. If runAgain is set, it clears it and stores 2, so the next pass sees a console run at once. A run stopped before its mirror was whole keeps the 0 that the stop wrote. If a start was asked during that run and no stop followed it, the next run still comes. The hooks are called outside the lock.

For tests, the thread calls an optional hook at three points: after the due check, with either a run due or none due, and once a run's passes are over but before its end is decided. The header gets a RunPoint enum and a SetRunHook method. The hook is a std::function, which needs the functional include in both files. It must be set before Start, since the thread reads it unsynchronized, and the program sets none.

Tests should pin three cases. A start requested between the run-due and passes-over points must produce another run-due right after the run ends. A start followed by a stop during the run must lead to no-run-due when the window is not open. A stop during a run stopped before completion must leave runState at 0 and produce no follow-up. It also needs a look whether QVICHKPeriod is cheap enough to call while holding control.